Thumbnailing a large DDS texture that has no smaller mip levels is slow. Today the whole level is decoded at full resolution and only then scaled down to the thumbnail size, so one big texture can stall a browser. Thumbnails for such files should cost only a small fraction of a full decode. They must still look about the same as a scaled-down full decode, and this should hold for both compressed and uncompressed formats.

Right now decodeDdsFile and decodeDdsBytes pick a level, call header.decodeLevel on it, and pass the result to scaledToSide. When the file has a smaller mip level, that level is cheap to decode. When it has only a large base level, we decode every block and then throw nearly all of those pixels away in the scale. I don't want to decode the whole level and rescale more cleverly, because the decode itself is the expensive part. Instead I'll add DdsHeader::decodeLevelSampled, which takes every so many blocks (pixels for mask formats) and decodes them as a small image in the same format. Both call sites will go through one helper that uses sampling only when the level's longer side is more than twice `side`, and only when side > 0. A side of 0 means full size and must keep using decodeLevel. Short data, an out-of-range level, or a step of 1 should also fall back to decodeLevel, so the error messages stay unchanged.

The test should build 640×320 textures with no mips in DXT1, DXT5, BC4, BC5 and several uncompressed formats, and thumbnail them at 48. It should check that the size is exactly 48×24. It should also compare red and green against a smoothly scaled full decode within a tolerance, skipping pixels that aren't opaque, because DXT1's one-bit alpha edge can fall on blocks the sample skips. Blue shouldn't be compared, since its fine checker is below the sample rate.